The game's startup is slow because the sound module loads while the toolkit is still bringing up the window. The two contend for the dynamic linker's lock. Sound should load only once the window is visible. Anything that needs the sound module must be able to learn when it is ready, so work the player cannot see can wait for it.

Today the audio class's Start takes no arguments. It sets Started and spawns a thread that runs Load, and nothing tells the caller when loading ends. The header's comment already warns that the loader and the toolkit take turns at the dynamic linker's lock. Even so, main starts it early. I want the caller to start loading after the first paint and to run follow-up work, such as the hidden launcher looking for the picture disc, once the module is in.

I could have the caller poll, or join the thread. Instead I give Start an optional std::function, default empty, and the thread calls it after Load. It is captured by value into the thread. This matters because the caller's temporary is gone by then. An empty callback is skipped. The callback runs on the loader thread, not the GUI thread, so callers probably need to queue any widget work themselves. That still needs a look at the call site. A second call to Start still does nothing, because Started is already set, so its callback is dropped.

The destructor is also changing. It no longer hands the output off to the global KeptToTheEnd. After joining, the loaded output is left to be destroyed with the object, and the comments explaining the hand-off go too.

Tests should check three things: the callback runs exactly once after Load, an empty callback is harmless, and a repeated Start does not load twice.